A world that has no viewport manager crashes when it is drawn, because both drawing the scene and drawing billboards assume one exists. A world without a viewport manager should still render its 3D content and skip only the billboard pass. This matters for minimal setups such as tests.

Right now drawWorld calls viewportManager_->openViewport() and closeViewport() unconditionally. drawBillboards checks only activeCamera_ and billboards_ before it reads viewportManager_->viewport() for the scissor. So a world whose viewportManager_ is null dereferences a null pointer on the first frame. One example would be a test world that adds only a camera and a probe node. The new frustum test drives several frames this way, and it expects drawing and lighting to happen, so the world has to get through drawWorld.

I keep the fix local. I guard the open and close calls in drawWorld, and I add !viewportManager_ to the early return in drawBillboards, because the scissor step needs a viewport rectangle and there is none to use. I could build a default manager instead, but that would hide a real setup gap and make up a viewport. The visible() early return stays first, so a hidden world still draws nothing. The tests should check that a world without a manager renders nodes inside the frustum, culls nodes outside it, and draws nothing once it is set invisible.